Projected textures such as the cavern's headlight do not reach the terrain. The ground models that the environment loads are only put on the update list, so a projector's cast never lands on them. The terrain interface also has no means of reporting whether environment shadows are turned on. The ground should take projected light, and callers should be able to ask whether shadows are on.

Today AddTerrainModels builds each terrain object as either an scSimpleMovableObject or an scStaticObject, marks it visible and calls scAddToUpdateList. It never registers the object as a scene object. A projector applied through scApplyProjectedTexture probably walks the scene-object list to add a stage to the receivers' materials, so the ground is skipped. I will add scAddSceneObject next to the update-list call and include scProjectedTexture.h. The comment should say that the object takes itself off the list when it ends. That keeps clearing and environment reloads correct without a matching removal in coEnvironment, though it is worth confirming that the destructor really does this.

coTerrain also needs GetEnvironmentShadowsOn. It returns true whenever coGetShadowsEnabled() is anything other than coShadowsOff, so every non-off mode counts as on. The test should load the environment with shadows in mode 1 and check that this query is true. It should then set up a projector, apply a render-target texture and expect the textured ground material to have two stages, then clear and release. That needs a real renderer, so the fixture moves from coWorldDeviceTest to coWorldRendererTest.